The main window's seven adjustment pages are only placeholder labels showing each page's caption, and the page list is hard-coded to exactly seven entries in the window itself. Every page also gets an on/off switch, whether it needs one or not. The pages need real views over per-page models that come from one shared page list. They need to respond to preset edits and to language changes. Tests and callers need to reach the views and models. Command-line options and actions should also run against the shown window, and any preferences they change must not be saved as the user's settings.

Right now PageCaptions returns a static seven-element array, FPageSwitches is a fixed array of seven checkboxes, and BuildForm loops to 7. For each page it creates a button, a checkbox switch and a QLabel placeholder holding the translated caption. A page count or per-page behaviour can only change by editing this class. Captions are set once through _(), so nothing re-sets them when the language changes. The window implements PagesChanged and UndoCaptionChanged, but page content never hears about preset edits.

I'll make the page registry the single source. PageCaptions becomes a vector built from the registry rows. PageCount is derived from the views the window holds, and PageView(Index) returns nullptr outside the range. FPageSwitches becomes a vector that holds null where a row has no switch, which is where a row's SwitchIndex is negative. Anything that walks the switches still needs a null check; I have to audit SetPageSwitch and RefreshMenus for that. Each row builds a model into the root's page set and a view over it, and I keep the views in FPageViews. I prefer this to subclassing the window per page, because the registry row is meant to be the one place a page is written. Root() exposes the session root so tests can reach page models.

The window overrides PresetEdited from the preset refresh view so that views hear edits, probably by fanning out to each TPageView. The window also gets a changeEvent for LanguageChange so its own texts are set again. Buttons and tooltips switch to the translated-text setters.

For the command line, RunCommandLine applies options, files and actions to the shown window and returns 0 or 1. Options may change preferences, so I stash the originals in FStoredPreferences, and RestoreStoredPreferences puts them back in the destructor before SaveSettings runs. MarkModified goes away. I still need to confirm nothing calls it. Tests should pin down several things: the caption order matches the registry, PageView returns null for -1 and for PageCount, a switchless row has no checkbox and clicking around it does not crash, and a retranslate updates the captions. Another test should check that preferences changed by a command-line run are not the ones written to settings after close.